After switching to zoom-to-fit, the window cannot be made smaller than it was at the previous fixed zoom factor. For example, it stays stuck at the size of an x1 window. Fit mode should let the user resize the window down freely, to as small as a canvas of one pixel per cell.

In `place`, the fit branch lowers the client's minimum size to `around(canvas_->sizeat(1))` and returns straight away. The non-fit path sets the minimum to `size` and then calls `layout()->activate()`. That activate call exists because, without it, the window keeps the minimum of the larger factor and cannot shrink. The fit branch skips the call, so a window sized for a fixed factor keeps that factor's minimum after the user switches to fit. A resize below that minimum is then clamped.

The fix is to choose the minimum with one conditional and run `activate()` on both paths, returning only after it when fitting. Fit mode should still not call `resize` or clamp the window to the screen. The test should start from a fixed-factor window (g90 at x1), trigger zoomfit, resize to 600×350, process events, and expect the width to be exactly 600.